VER sentences are read and written with the sequential message identifier as the third field, right after the sentence count and number. The standard places it last, after the hardware revision. Real VER traffic should parse correctly and generated VER sentences should interoperate with other equipment.

The VER test row is "$AIVER,2,1,7,AT,VEND1,...,HW B", with the 7 sitting third, before the device type "AT". That matches how our VER handling currently orders the fields. The standard VER layout is total sentences, sentence number, device type, vendor ID, unique identifier, serial number, model code, software revision, hardware revision, and then the sequential message identifier at the end. So the code and this fixture agree with each other but not with the standard, and a real device's VER would probably have every field after the sentence number shifted by one. I am not going to keep the old order and remap it at the edges. That would leave the wrong order inside the code. Instead I am moving the sequential message ID to last place in the VER field definition.

The fixture then becomes "$AIVER,2,1,AT,VEND1,UNIQUE-ID-0001,SN-1234,MODEL-X,SW 1.2.3,HW B,7". The parser and encoder for VER, wherever they index fields, still need a look so both use the new positions. The row table probably feeds storedSentenceReadsBack and similar round-trip checks. Those checks should confirm that each named field lands correctly: "AT" as the device type, "HW B" as the hardware revision, and 7 as the sequential ID. Round-trip alone is not enough, because a consistently wrong order would still pass. Multi-sentence VER (1 of 2) and an empty trailing sequential ID are edge cases worth a quick check.